When `kelmar-check --library` is pointed at an object whose note segment is 8-byte aligned, as with the GNU property note that kelmar-check's own binary carries before its build id, the notes are read at the wrong offsets. The report should still show such an object's build id and version (or lack of one), in both text and JSON.

`ReadElfNotes` advances past the header and then pads `n_namesz` and `n_descsz` each up to the segment's alignment, which is 4, or 8 when `p_align` is 8. For 8-aligned notes that is wrong. The description begins at the offset reached after the header and the name, rounded up to the alignment. The name's size alone is not what gets rounded. With the 12-byte `Elf64_Nhdr`, padding the name separately shifts the description, and every later note, off its real position. So the build id note after the GNU property note is misread, or the parse fails as damaged. I will track absolute offsets instead. The name sits right after the header. The description starts at `aligned(name_at + n_namesz)`. The next note starts at `aligned(description_at + n_descsz)`. For 4-byte segments the note header is 4-aligned, so I expect this change to give the same positions as before.

The bounds check has to test that `description_at` does not pass the end of the bytes and that `n_descsz` fits in what remains. The loop now stops once `at + sizeof header` exceeds the size. A final rounding past the end then simply ends the loop. The test should read kelmar-check's own program file, which needs 8-byte alignment, and pin down three things: the text shows "version unknown, build id", the no-version warning still appears, and the JSON has `"version":null` followed by a `build_id` string.